The admin command line and the admin operations behind it quietly change what they are given. A department, job, level or account name longer than its column is cut to fit, and a tab or line break inside a name is stored as it is. An id too large for the column is reported as "not a number" instead of as a missing record. A new database also offers no way to see the message rights, and may not accept all of them. Overlong or control-character input should be refused with a message naming the field and limit. The send rights should be listable and usable from the start.

Today every clean-up path does the same thing: `cleanName` in the department and name-list admin, `UserAdmin::check` for code and name, and the password hashing in `add` and `edit` all trim the text and then take `.left(kNameLength)`, `.left(kCodeLength)` or `.left(kPasswordLength)`. An administrator who types 61 characters for a department gets a record holding 60 and is never told. Embedded tabs and newlines pass straight through into names that are later shown in lists and tab-separated output. I want one shared check, used in all of these places, that trims, refuses anything over the limit with a `TooLong` message carrying the field name and the limit, and refuses control characters with `ControlCharacters`. The existing empty-name refusals stay as they are. I prefer one helper taking the scope, field label, text and limit over copying a longer condition into four call sites.

Passwords go through the same check, so an overlong password is refused rather than cut. Because the limit and the refusal come from the same place, the departments test that used to add a 70-character name and expect it cut now has to add exactly 60 and expect it stored whole. The refusal cases move into the table of operations that must change nothing and say why. Character count matters, not bytes: a 40-character CJK name has to be accepted, and the command-line test pins that down.

For ids, `AdminArguments::number` relies on `toInt`, which fails for 99999999999 or 4294967298 just as it fails for "abc". That makes a real but impossible id look like a typing mistake. If the text is a whole number, optionally signed, I build a plan that refuses with `NoSuchId` plus the text as typed. This keeps the usual refusal path and exit code 1 and does not wrap the number into some other id. Anything else still gets "not a number".

Message rights 0 to 3 are fixed, so the new `send` family only has `list`. It prints id and name, tab-separated, and the help describes `--send 0` and what 2 and 3 mean. A fresh organisation should accept `--send 3`, and probably the fixed send and level rows are not there in an empty database today. I plan to have every start put back the fixed rows that are missing. Levels 1 to 3 then exist from the start, so the first added level gets id 4, and removing level 2 leaves levels 1 and 3. The level expectations in the key-numbering and removal tests change to match. Where the startup seeding lives still needs a look.

The command-line test should pin down several cases. `level add` returns 4, `user add` and `user edit` accept `--send` with 3 and 0, and `send list` prints its exact output. A 61-character department is refused, as are a tab in a job name, a newline in a user name and a 21-character login. The two oversized ids give their `NoSuchId` messages, and the help contains the new phrases.